Several of the test sources do not match the layout that the project's formatter produces. This includes the full-tables test data, where the rows for segment points, routes and trams were wrapped by hand. Running the formatter over these files therefore rewrites them, which mixes layout noise into any real change someone makes there. The test sources should be brought to the formatter's output so that reformatting becomes a no-op. The tests must behave exactly as before, and every expected message text must stay unchanged.

In creationPastTheLimitIsRefused_data each row streams a Table of three lambdas, a limit and the expected refusal message into QTest::newRow. The "points of a segment" row is broken onto a fresh line after newRow and indented by hand. The route and tram rows split the arguments of RunRouteCommand and RunTramCommand at different points than the formatter chooses. None of this is wrong as code. It just does not match the formatter's output, probably because it was written by hand or under different settings. Other test files have the same drift: one-line helper functions, a brace-initialised hash of file contents, a long QStringList of station names, QVERIFY2 and QCOMPARE calls, and newRow chains in the schematic and canvas-editing tests.

I could hand-tweak only the rows that look odd. That would leave the next formatter run free to disagree again. So I want the files to read exactly as the formatter emits them, even where the result is no prettier. For example, the points row now aligns its lambdas under the opening of Table, and the tram call moves TramPanelOf onto the next line, together with m.scheme. The point is that formatting becomes stable, not that it matches anyone's taste.

What needs care is that nothing but whitespace and line breaks moves. The expected messages are compared against what the code reports, so each literal must keep its exact characters. That includes "Nova tacka nije dodana: vec postoji najvise 50 tacaka u segmentu 3." and the route and tram texts. Adjacent string literals that the formatter moves onto new lines, such as the calendar.txt contents and the truncated station-name note, must still concatenate to the same bytes. The order of the << operands in each row must stay the same as well, because QTest binds them to columns by position. The lambda bodies must be untouched too: PointCount and SegmentCount assignments, the InsertPoint call with MapPoint{5, 5}, and RunRouteCommand and RunTramCommand with the same panel, scheme and edit arguments.

No new test is called for. The existing suite should pass unchanged, with the same row names and the same compared messages. Running the formatter again over these files afterwards should leave them byte-for-byte identical, and that is the real check that the job is done.